An entity's brush is never wrapped today. The entity's brush field stays Null, painting and texturing have no brush wrapper to bind again, the debug dump's brush line reads 0, and asking for an entity's brush answers Null. Now that the brush wrapper type exists, entities should expose their real brush: wrapped on demand, kept current after painting, and returned when asked for.

At present all four entity brush functions are stubs. BindBrush resets the field, RebindBrush does nothing, BrushWrapper returns nullptr, and GetEntityBrush returns nullptr without making an engine brush. The file's header comment already expects these four to be the only things that change once the brush type exists. The brush map is emptied of an entity's brush when the entity is freed (entity.cpp), so cleanup is probably covered, though that still needs a look. I include the brush header and bind the field with WrapperFor<TBrush> over qvEntityBrushObj(e, 19), the embedded engine brush. I guard on entity() being null so a freed entity yields nullptr rather than touching the engine. RebindBrush refreshes an existing wrapper through InitFields rather than building a new one, so references already handed out stay valid. It falls back to BindBrush only when nothing is bound yet.

GetEntityBrush goes through qvGetEntityBrush and wraps the result. I also add the static TBrush::GetEntityBrush, which checks for a null entity and forwards, so callers can reach it from either side. A test should pin down several things. After binding, BrushWrapper is non-null and the dump's brush line is non-zero. Repainting keeps the same wrapper identity. A freed or null entity yields Null from both entry points.